Feed fetching misbehaves with some addresses and some servers. An address holding a line break or tab is accepted as a feed address and put straight into the request. When such an address is refused, the log entry and status text break across lines. A blank in the path ends up raw in the request line. A server that closes without replying, or that sends a compressed body we never asked for, yields what looks like an empty or garbled feed instead of a clear failure. Addresses should be checked and refused cleanly, and such replies should count as failed fetches with a red light and a logged cause.

Today `isFeedAddress` accepts anything that `clsRssFile::isWebAddress` accepts, or anything that starts with "feed://" after trimming. Neither check looks at control characters, so an address with an embedded line break or tab passes. It is then split by `splitAddress`, and its path is copied verbatim into `getRequest`. That would change the request it is put into. I want `isFeedAddress` to trim once and reject any address with `toolBox::hasControls`. `isWebAddress` gets the same test, so callers that go through it directly agree with this one. A blank is a milder case. It is legitimate in what a user types, but in the request line it ends the target. So in `splitAddress` I replace spaces in the path with "%20" rather than refusing the address.

When an address is refused, `refuseAddress` currently concatenates the raw text into both the error log and the status bar. A line break there starts a new log line that looks like a separate entry. I escape the address once with `toolBox::escapeControls` and use that shown form in both messages. The red light stays as it is.

On the reply side, the header parser only looks at transfer-encoding, and only to find "chunked" by substring. Content-encoding is ignored entirely. A gzip or deflate body is therefore handed to `parseFeedData` as if it were text, and it reads as noise or as an empty feed with no hint of why. I split each transfer-encoding or content-encoding value on commas and trim each token. "chunked" under transfer-encoding sets the chunked flag. Empty tokens and "identity" are skipped. Everything else accumulates into a new `encoding` field on the reply, joined with ", ", so several headers or several codings all show up. The `httpReply` struct needs that field. In `finishReply`, a non-empty encoding means the body is unreadable, so the fetch fails with a message naming the target and the codings. I am not adding decompression, because the request never asks for compression and a clear failure is more honest than guessing. A substring test would also wrongly treat something like "gzip, chunked" as plain chunked text.

The other silent case is a connection that closes with zero bytes. Right now `finishReply` returns early only if `g_fetchFailed` is already set. Otherwise it goes on with an empty reader and no red light. I make zero bytes always return early. If nothing has marked the fetch as failed yet, it is recorded as a failure with a "closed the connection without sending a reply" cause. If the connection had already failed, its cause is in the log and I add nothing.

Two places now need the same steps: log with the error flag, set `g_fetchFailed`, and draw the red light. So I gather them into a small `failFetch(cause)` next to `connectTarget`, instead of repeating the three lines. The older error paths that call `debugLog` directly probably deserve a look later, but I leave them alone here.

Tests should pin down several behaviours. An address containing "\n" or "\t" is refused by both `isFeedAddress` and `isWebAddress`, and the refusal text contains the escaped form on one line. A path with a blank becomes "%20" in `getRequest`, and "/" is still the default. A transfer-encoding of "chunked" alone still reads normally, while "gzip, chunked" and a content-encoding of "gzip" fail with the coding named. "identity" and empty tokens are ignored. A server that accepts and closes silently leaves the fetch failed and the light red.